The rescale benchmark still runs the old standalone orvik-rescale program. That program is now the `rescale` subcommand of a single `orvik` executable, which writes its log to orvik.log. As a result the benchmark cannot start a rescale and cannot find the frame log it reads the timings from. It should drive `orvik rescale` with the same port and size and read the new log. Its header comment, printed row label and error message should name the subcommand, so that its numbers can be trusted again.

The benchmark starts a QProcess on bin plus "/orvik-rescale", passing --port with the simulated sensor's device path and --size D1H. It waits up to 120000 ms and adds the elapsed time to wallMs. If the process did not end or the exit code is not zero, it skips with an error. Otherwise readFrames counts the frames in the log at work's "orvik-rescale.log". The tools have been folded into one `orvik` program with subcommands, and the test support now builds its path as "/orvik" and reads "orvik.log". So this benchmark would fail to launch, and even with a matching binary it would read a log that no longer exists.

I change the program path to bin plus "/orvik". I put "rescale" first in the argument list, ahead of the unchanged --port and --size D1H, since the subcommand has to come before its options. The log path becomes "orvik.log", matching what WorkDirectory::log now defaults to. I could keep a wrapper binary under the old name, but everything else already points at the single program, so the benchmark should measure what users actually run. The header comment about where to run from, the "wall time" row label and the SkipWithError text change to the new name. The floor arithmetic stays as it is.

One thing to keep in mind is that the progress lines now go to standard error rather than standard out. The benchmark only checks the exit code and the log, so that does not affect it. I keep the timed region exactly as it is, because it covers the process start and the wait. A run against the simulator should still end with exit code 0, and readFrames should find a non-empty frame count in orvik.log. If it finds none, the log name is still wrong.